The enabling wizard always starts at 2003, so clicking through it with the defaults writes 2003 periods. The next login, made with today's date, then falls outside every period. The wizard should start at the login date's year, or the current year when no login date is known.

Today the header pins the wizard's first year with kDefaultWizardYear = 2003, and defaultPeriodBoxes defaults its year argument to that constant. So the wizard constructor fills the year box and all twelve months' date boxes with 2003. A user who just presses 下一步 ends up with periods that can't hold any realistic login date. I'll drop the constant and the default argument and add a small helper that takes the login date. It returns that date's year if the date is valid, otherwise the current year. Removing the default, instead of just changing the constant, forces every caller to name a year. That means the wizard constructor passes the helper's result, and the unit tests that relied on the default now pass 2003 explicitly.

The year feeding the date boxes changes, so leap years matter. With a 2032 login, February must end on the 29th. A UI test should run the wizard with a few login dates, including a leap year on a period's last day. It should check the year box and the first, February-end and last boxes, and confirm that no prompt appears when paging through. The existing flow test now compares against the login date's year.